The model's sort by first column and the free sortLines function each do their own locale-aware stable sort of lines by first-column text. The sorting rule should live in one place, so both always order lines identically and cannot quietly drift apart when one of them is changed.

Right now LinesModel::sortByFirstColumn builds an index vector with std::iota and stable-sorts it by collator.compare on cells.value(0). It then returns early if the order is already sorted, and otherwise emits layoutAboutToBeChanged and rearranges. sortLines in the other file stable-sorts the ListLine values directly with a comparator of the same shape. Two copies of one rule is what I want to remove. I will move the index-building sort next to sortLines as a free function that takes Lines and a QCollator and returns the permutation. The model calls it and keeps its is_sorted early exit and layout-change signalling as they are. sortLines rebuilds the lines from the same permutation, rather than sorting values in place with a second comparator.

The <numeric> include moves with std::iota. The header needs <vector> and a comment saying that entry i is the index of the line that goes to place i. A test should pin down several things. Equal first-column texts keep their relative order. Lines with no cells sort as empty strings, because value(0) returns an empty string for them. The model emits no layout change when the lines are already ordered. sortLines and the model produce the same order.